The benchmark suite has no figure for how fast the chat client takes a flood of incoming lines into its log, or for how Enter behaves while that flood runs. To judge the client, its intake needs a baseline: a bare reader process that can flood an open connection as fast as the system accepts the bytes, and report when it starts and when it finishes.

Today the bare reader accepts connections and reads from them. It answers "count" and can broadcast L bytes once N connections are open, sending each with a single non-blocking send. That broadcast is not enough for a throughput floor, because a send with MSG_DONTWAIT drops whatever the socket buffer refuses. A flood of many megabytes needs the sender to keep going on EPOLLOUT. So I am adding a "flood S L" command. It builds the Payload::Lines bytes up front and only then answers "flooding <time>", so building the payload stays out of the clock. It arms EPOLLOUT, then sends to the first open connection, and when it gets EAGAIN it goes on at the next EPOLLOUT. I keep this state in a small Flood struct holding the fd, the bytes and a sent count, and fd -1 means idle.

There are edge cases. With no connection open, the command answers an error. A line length of zero is rejected by the parser. If the peer closes mid-flood, either the send error or ReadOnce ends the flood with whatever was sent, still answering "flooded <bytes> <time>". Once the flood is done, the socket goes back to EPOLLIN only. The header needs the new methods and state, and its usage comment should document the command. A test should check that the "flooded" byte count equals S when the peer drains everything.